The benchmarks that set the library beside plain SQLite are not a fair match. The raw baseline steps through its rows but reads only the first column of each, while the grid reads every column it shows. Nothing measures the register's grid reading its first screen through the grid model, which is the work a user waits for. The raw quick-search baseline also does not write its LIKE the way the library writes it. I want each baseline to do the same work as the code it is compared with, so that the numbers say where the time goes.

Today `krok` prepares a statement, steps through every row and passes only `sqlite3_column_text(st, 0)` to `DoNotOptimize`. `BM_FirstScreenRaw`, the quick-search baselines and the others all use it. SQLite decodes a column's text only when it is asked for it. So the baselines skip the conversion of every column but one, which a grid or a query has to pay for each cell. The gap between a library benchmark and its raw twin is inflated by work the raw side never does.

The fix to `krok` is simple. I take `sqlite3_column_count(st)` once after prepare and read every column of every row. If prepare fails, `SkipWithError` is already called and `st` stays null. As far as I know, SQLite's column count for a null statement is zero, so the loop does nothing. That is worth a quick check. This change makes every raw baseline heavier at once, so earlier numbers for them stop being comparable. That is intended: they were measuring less than their counterparts.

The second gap is that `BM_FirstScreen` probably measures the register as a whole, and nothing isolates the data path the grid uses. I add `BM_FirstScreenData` and register it next to `BM_FirstScreen`. Each iteration sets the table to the register's order, `Kod_Ozn1;Kod_Ozn2;Nazev`, opens it and builds a `GridModel` over it. It then asks `data()` for every column of the first `min(rowCount(), 64)` rows and closes the table. This is the same shape as the raw pair of count plus page. I build the model rather than a widget, so painting and layout stay out of the figure. I open and close inside the loop so each iteration pays for the open, as a user does on the first screen. The `min` keeps a small table from asking for rows it does not have. `rowCount()` is where the model learns the count, which matches the raw count query. I include `grid_model.h` for the type.

I keep in mind that `GridModel::rowOfCurrent` is changing alongside this. When the browsed record is on a page already read, or is the first row while no page has been read yet, it answers without counting the records before it. If the model asks that while the grid resets, the new benchmark is the place where the saving should show. I still need to check whether the model itself asks during construction. Otherwise only a real view would trigger that call.

For `BM_QuickSearchAbRaw` I add `escape '\'` to both the count and the page query. The point is that the baseline runs the same LIKE, escape clause included, that the library probably produces for this search. An escape clause can affect whether SQLite uses an index for LIKE, so a baseline without it is not the same query. I should confirm against the filter code which condition the library actually emits here. The case-insensitive prefix path there now narrows by a CZECH-collation range before the fold, and the benchmarked search may take a different route. The rest of that statement only changes layout.

There is nothing to assert in a benchmark. What matters is that every benchmark still runs without `SkipWithError` firing, especially the changed quick-search queries, whose escape string must reach SQLite as a single backslash. I also want `BM_FirstScreenData` to land close to `BM_FirstScreenRaw`. A large gap between them would point at overhead in the table or the model. The correctness of the range narrowing is covered by the filter test that compares it with the plain fold over tricky Czech and Unicode names.